The command-line tool's table and watch commands always list IPv6 sockets. Users who only care about IPv4 cannot hide the TCPv6 and UDPv6 rows or their events, while the GUI is gaining a "Show IPv6" view toggle. Both CLI commands should accept `--no-ipv6` to leave those out, while IPv4-mapped sockets still show.

Right now RunTableCommand copies ShowTcp, ShowUdp and ShowShortNames from TCliOptions into monitor.View before running the refresh and printing the grid. RunWatchCommand builds a TCliMonitor and sets none of these view flags. Nothing tells the monitor about IPv6, so both commands show every IPv6 socket. The option parser is about to set ShowIpv6 for either command, so both runners have to pass it on.

I'll call monitor.IncludeIpv6 instead of setting View.ShowIpv6 directly. That one call also tells the snapshot to skip reading the IPv6 tables. If I set only the view flag, watch would probably still log events for TCPv6 and UDPv6 sockets that never appear as rows. In watch I make the call right after the monitor is built, before the rules load and the launcher starts, so the first refresh already respects it. A test should check that `--no-ipv6` drops the TCPv6 and UDPv6 rows in table and their events in watch. It should also check that IPv4-mapped sockets still appear as TCP and UDP, and that both commands keep IPv6 by default.